The install tests do not match the project's configured code formatter. Several statements are wrapped by hand in a style the formatter would lay out differently: long calls, braced lists of file names, a shell pipeline command line and the bash completion helper's argument list. Running the formatter over the tests therefore produces churn, and any style check fails on this file. I want the file brought in line with the formatter's output, with no change in what the tests do. That way future edits produce clean, reviewable changes, and the same style holds across all the test sources.

The file holds integration tests for the installed program. `staged_install` runs `cmake --install` into a fresh temporary folder with `DESTDIR`. `PutsEveryFileInItsPlace` builds the expected icon paths for each hicolor size. `FindPrint0PipelineFramesEveryName` pipes `find -print0` into the frame executable and compares the framed names. `completions` sources the bash completion script and collects what `_ovanta_frame` puts in `COMPREPLY`. The logic is all fine. The trouble is only layout. These statements were wrapped by hand, and the formatter breaks them differently, so a formatter pass rewrites them.

The cause is visible in each spot. Where the argument list fits on a continuation line, the formatter prefers breaking after `=` over breaking inside the call's parentheses. That applies to the `run_program` call in `staged_install` and to the `script` string in `completions`. It also applies to `files.push_back`, where the whole braced initializer fits on the next line once the call is broken open. Braced lists of strings are bin-packed up to the column limit, so `names` and the expected `std::set` in the pipeline test reflow. The `/bin/sh` argv packs the `-c` script onto the first line. The bash argv in `completions` ends with a long `(fs::path(...) / "ovanta-frame").string()` element that cannot be packed, so the formatter puts one element per line. That looks wasteful, but it is the formatter's output.

I could tweak the source by hand to dodge those layouts. For example, I could hoist the completion-script path into a named local so the argv packs more tightly. But that changes code to please the tool, and it invites the next formatter pass to disagree again. I'd rather take the formatter's output verbatim. The point is that running it is a no-op afterwards. Changing the formatter configuration is also out. The other test sources are being reflowed to the same style, so the configuration is the fixed reference.

The edge cases are about keeping meaning byte-for-byte. The completion script is built from adjacent string literals, so reflowing must not drop or reorder a fragment. The `\\0` in the `printf` and the escaped quotes around `$1`, `$2` and `$@` must survive exactly. The names with embedded `\n`, a leading dash and an apostrophe, and the `sub folder/c d.jpg` entry, must stay the same strings in the same order. The argv order for `/bin/sh -c script sh photos exe` and for bash matters, because the scripts refer to positional parameters. The `<< install.out << install.err` and `<< run.err` stream tails stay attached to their assertions.

Beyond this file, the same pass is needed on the other test sources so the whole tree is consistent. Any unrelated edits made alongside it, such as include paths or fixture values elsewhere, should be looked at on their own merits. Here I'm touching whitespace and line breaks only. No identifiers, literals or control flow change.

No new test is needed, because behaviour does not change. What pins this down is that the existing install tests still pass unchanged. Staging the install, checking every file, framing the pipeline's five photos with "framed 5 of 5 photos", the manual page and the completions should all hold. A second formatter run over the file should then produce no differences. If the project runs a format check, that check should pass for this file.